When the server is started with TLS listening but the root has no certificate and key pair, it fails to start. This happens with a root created before TLS existed, or one whose pair was moved away for rotation. In that case the server should make a fresh pair for the root and carry on. This should not apply when the operator names a certificate explicitly.

Today, when tls_listen is set, run_serve takes the cert and key paths from tls_files_of(flags) and goes straight to TlsServerContext::load and certificate_fingerprint. If neither file is there, the load fails and the error branch ends the run. That is right for a pair the operator chose, but wrong for the root's default pair. The root may simply never have had one, or the operator may have moved the pair aside on purpose to get a new one. So before loading I call kxs::create_root_identity(settings.root), report success through kxs::log_line, and on failure print "cannot create the TLS key" with the error and return 1.

I make the new pair only when --tls-cert is absent and both files are missing. If the operator points at their own certificate, a missing file is their mistake to see, not something to paper over. If only one of the two files exists, I leave that alone too, since it could overwrite a key that is still wanted. Loading and fingerprinting then run as before on the new files. This needs kxlib/platform/platform.h for exists. Tests should check that a bare root serves TLS and gets both files, that a lone leftover file still fails, and that --tls-cert pointing at nothing still fails.